Rounding a value to five or six decimals is slow, and these are the decimal counts used for nearly every gear result. Formatting already has a quick way for these two counts, but rounding always takes the long general way. We want rounding to five or six decimals to be as quick as formatting. The answer must stay exactly equal to what reading back the formatted text would give, including signs and tie cases. We also want formatting's quick case to be cheap at every call site, with the rare general case kept out of the hot code.

Today `FormatInto` opens with a quick way for `decimals` of 5 or 6. It scales `|value|` by `kPow10Double[decimals]` and requires `x < 4e9`, which also shuts out inf and NaN. It splits off the whole part in 32 bits, and it gives up when the fraction is within `x * 2e-14` of one half. Otherwise it rounds to `units` and writes the text with `WriteFixedUnits` and no loop. Everything else falls through to the general code in the same function. `RoundToDecimals` takes none of this. It always runs its general reasoning about the mask text of units u and what Val reads back, so the common gear case pays the full cost on every call.

I want one place that decides whether a value can take the quick way and gives its units. Formatting and rounding should share it, because the two must agree on exactly which values are taken and how they round. Otherwise rounding and text could drift apart near the half-way margin. I will factor the checks into a small always-inline helper that returns false for anything it does not take. I will move the general formatting code into its own noinline function and make `FormatInto` an always-inline wrapper. That way the callers get the loop-free path inlined, and the cold path stays out of line. I could have `RoundToDecimals` format and parse the text instead, but that brings back exactly the cost I am trying to remove.

Within the quick way, rounding is simply `units / 10^decimals`. `units` is at most 4e9 and `10^5` and `10^6` are exact doubles, so the single division is correctly rounded. That should equal what a correct parser makes of the decimal text. I still need to confirm that the existing Val-equivalent path rounds correctly in the same sense. The sign needs care. The comment says the text carries its sign only when u > 0 and the value is negative. So I negate only when `signbit(value)` is set and `units != 0`. A tiny negative value that rounds to zero then gives +0, not -0. NaN and inf never reach the helper's true branch, and decimal counts other than 5 and 6 fall straight to the existing code. Near-ties also fall through, so the general path keeps deciding those exactly as before.

The general formatting body does not change. It still clamps `decimals` to 0..40 and maps non-finite values to 0. Only its entry point moves. Any other caller that relied on `FormatInto` being an ordinary out-of-line function probably needs a look, because it is now forced inline. I also need to check that the `gnu::` attributes are accepted, or at least ignored quietly, by every compiler the project builds with.

A test should check that, over many values with 5 and 6 decimals, `RoundToDecimals` equals the number read back from the `FormatInto` text. The values should include negatives, tiny negatives that round to zero (expecting +0), values just around the `4e9` scaled bound, and values whose scaled fraction lies at or within the margin of one half. It should also confirm that the formatted text itself is unchanged for these inputs and for NaN, inf, and out-of-range decimal counts.